The include-layer test knows only top-level folders, so anything under hostapp/ may include common/, host/ and workbook/. The KiCad readers in hostapp/formats/ are meant to depend on common/ alone, so they stay reusable outside the host application. Today nothing stops one of them from pulling in a hostapp header or a host/ header. The test should fail when a file under hostapp/formats/ includes anything outside its own folder tree and common/. Its own sub-folders and the rest of hostapp, which uses the readers, should pass. Offences are reported with file and line, as for other layers.

Right now Offends takes the top folder of the including file with TopFolderOf, and the folder of the target with FolderOf. It returns false when the target has no folder or the two folders match, and otherwise checks cMayInclude. For a reader under hostapp/formats/kicad/, the source folder is simply "hostapp". So an include of hostapp/Json.h counts as same-folder, and an include of host/Sch.h is allowed by hostapp's entry. The table cannot express a stricter rule for part of a folder, and that gap is the whole problem.

I could split hostapp/formats out as its own key in cMayInclude. But TopFolderOf cuts at the first slash, and reworking the top-level scheme to handle nested paths touches every rule. A smaller approach is a second table of path prefixes mapped to the folders they may reach, checked first, that can only add offences. For a file whose path starts with the prefix and whose target does not, I take the target's folder. If it is non-empty and its name plus "/" is not in the allowed set, the include offends. Otherwise the normal top-level rule still applies. I keep the trailing slash in the prefix so a sibling such as "hostapp/formatsX" cannot match by accident.

Some edge cases matter. Includes inside hostapp/formats/, including deeper ones like kicad/SExpr.h, must pass because the target starts with the prefix. Targets with no folder still pass, as they do today, for things like ui_LibraryMaker.h. The rule runs in one direction only: hostapp/KicadLibraries.cpp including a reader header is outside the prefix, so only hostapp's normal rule applies to it. FolderOf probably yields the top folder, which is what the allowed set compares against. The header comment should also state the new rule.

The test table should pin down five cases. A reader including hostapp/Json.h offends, and one including host/Sch.h offends. A reader including common/JsonWriter.h passes, an include within hostapp/formats/kicad passes, and a hostapp file including a reader passes.